The flash log records tell you which port a phone was on, but not which machine ran it. A new report command is meant to summarise yield, phones per hour and failures per station across log files gathered from several hosts. Today, two benches with the same port name cannot be told apart. Each record should say which host wrote it, so stations can be grouped by host and port.

PhoneRecordFields builds the JSON fields of one phone record: the image hash, seconds, the median and p95 round trips, and detail. The port is passed in, but nothing names the machine. The report is to key each station on host and port, so every record needs a host field. I append it after detail, written with JsonString, so that any odd characters in the name are escaped. The name comes from a HostName helper in the platform layer. That helper probably still needs a look for each OS, including what it gives back when the lookup fails. The record should still get a string, even an empty one. I cache the name in a function-local static, ThisHost. It cannot change during a run, and asking the OS once per phone would be wasted work.

The report also filters by --since and --until, and it will compare record times at millisecond precision. For that I split IsoUtc. The time_point overload floors to milliseconds and then calls a new overload that takes a sys_time in milliseconds and does the formatting. Report code that already holds millisecond times can then format them the same way the writer does. A test should pin down that a record ends with a host key holding the machine's name as a JSON string. It should also check that both IsoUtc overloads give identical text for the same instant, including truncation of sub-millisecond parts.